The band analysis and the six-band split that feeds it each decide on their own, with a repeated literal threshold on the analysis mix, whether the analysis is active. If one copy changes, the split could stop feeding an analysis that still runs, or keep feeding one that doesn't. They should share one rule, decided once when parameters are derived.

Right now runBandAnalysis checks `p.analysisMix > 1e-7` on every call and returns early if it fails. deriveBandSplit sets `feedsAnalysis` with the same comparison written out separately. The header comments on the analysis mix field and on runBandAnalysis also repeat the 1e-7 figure. These are four copies of one decision. Nothing ties them together except that the numbers happen to match. The negated form in runBandAnalysis also treats a NaN mix as off, and the plain form in the split gives false for NaN, so they agree today only by chance.

I'll put one inline predicate, bandAnalysisRuns, next to the low-end shaper types, because the split-derivation file can include that header. Both derivations will call it. I'll store its result as a `runs` flag in BandAnalysisParams, set in deriveBandAnalysis, so the per-frame stage tests a bool instead of a floating-point comparison. The header comments should describe the stage by whether it runs and stop quoting the threshold. A test should derive both parameter sets at mixes of 0, exactly 1e-7 and just above it. It should check that `runs` and `feedsAnalysis` agree every time, and that output is left untouched whenever `runs` is false.